The notification dialog's day headings always show the long date "08.12.2026". The day chooser already follows a German system locale's short names. The headings should instead use the short date of the German locale the system is set to, falling back to Germany's. That way both screens read alike, even on kiosks running with LANG unset or C.UTF-8.

Today TForm1 has a static WeekdayLocale that returns the system locale when its language is German and QLocale(German, Germany) otherwise. DBoxText uses it for the short weekday name. TMyNachrichtDLG::DayCaption ignores locales entirely. It takes the name from Wochentage and hardcodes "dd.MM.yyyy", so a de_CH or de_AT system never shapes its dates. I could call TForm1::WeekdayLocale from the dialog, but that ties the dialog to the form. Since the rule is about dates on screen, I'll move it into the zdt date helpers as germanLocale with a defaulted system parameter. That header needs QLocale.

DayCaption gains a system parameter, defaulting to QLocale::system(). The date then comes from the chosen locale's ShortFormat, which for Germany gives "08.12.26". DBoxText switches to the shared helper, and WeekdayLocale and its declaration go away. The dialog's expected strings change to two-digit years. The DayCaption test should pass English (US) and the C locale explicitly instead of relying on QLocale::setDefault. It should pin "Dienstag, 08.12.26" and "Sonntag, 03.01.27".